When many run copies land close to what was drawn this paint, finishing the runs is slow. Today every node of such a run is moved by the run's shift and then checked against every drawn estimate in the paint, even estimates far from that run. The checks are needed only to decide where a run splits into nodes that may go ahead and nodes that may not. That decision must not change. Finishing a run near drawn content should cost about as much as the few estimates that actually touch it, and no more.

Right now `reuse_runs::finish` takes two callbacks. `all_go_ahead(whole, shift)` can clear a whole run at once. When it does not, `may_go_ahead(member, shift)` is asked node by node. In `reuse_plan::finish_run_copies` that per-node callback offsets each member's reach by the shift, tests it against `drawn_box`, and then runs `any_of` over all of `drawn_estimates_`. So a run that touches the drawn box pays one offset plus a scan of every estimate for each of its nodes. Only a handful of those estimates can meet the run. When the run splits, each part's pixels are gathered again through the out-of-line `reach_of_members`.

I want the filtering done once per run, not once per node. The plan's side already knows the run's `whole` and `shift`. It can list only the estimates that meet the run and move each one back by the negative shift. After that, nodes are compared in the coordinates where they were painted, and no node's reach needs offsetting. Moving the estimate back and moving the reach forward give the same `meets` answer, because both are integer translations. So the new single callback, `near(whole, shift, out)`, fills a list. An empty list means the whole run goes ahead, which takes over the old `all_go_ahead` role. `finish` keeps that list in a member vector so it is reused from paint to paint, like `added_` and `members_`. I considered keeping the per-node callback and only caching the near estimates inside the plan. That would leave the call boundary and the offset inside the hot loop, so I prefer handing the list down.

Inside `finish`, most nodes are still far from every listed place. I take the bounding box of the places and test it first, horizontally first since runs go across, before scanning the places. The split loop becomes two tight loops. One advances while a node's answer matches the current part. The other gathers the part's pixels with a static `reach_of` over member pointers. `reach_of` skips empty reaches and returns an empty rect when nothing is left. That matters for nodes that draw nothing: they must not pull a part's box toward the origin. I should check that this agrees with what `pixel_bounds` did for empty rects.

Several edge cases need care. A run that never splits must keep the `whole` it was added with. That is why the loop breaks before touching `whole` when it reaches the end while still on the original run. `emplace_back` into `added` can move earlier parts, so `part` is always re-pointed at `added.back()` and is never kept across an add. A part's `members_end` is an index, so I convert the pointer distance back by adding `begin`. Unclaimed runs are still skipped before `near` is called.

The no-argument `finish()` can now do nothing at all. Before, it asked with callbacks that always said no, which marked every claimed run as not ahead and split nothing. For the empty body to match that, `ahead` must already be false after `add_copy`. That probably holds, but it still needs a look. The out-of-line `reach_of_members` goes away. The plan's call site switches to the listing lambda: it returns early when the shifted `whole` misses `drawn_box`, and otherwise pushes back-shifted estimates that meet `whole`. I should search for any other `finish` callers still passing the old callbacks.

The tests should pin down the new contract. `near` should receive the run's `whole` and `shift`, for example {0, 0, 41, 12} and {5, 0} in the split test. A single place, given already in painted coordinates, should then split off exactly the one node it meets. This also checks that neighbours whose reach only shares an edge with the place are not caught. A callback that lists nothing must still leave an unclaimed run not ahead.